During a slow download the progress bar gets a new value on almost every frame, often many within a single percent. Each of those values becomes an event that a screen reader queues and works through one by one, so users fall behind. The bar should move only by whole percents and to its ends, with the exact value still reported.

Right now PacedProgressBar::show clears the pending value, tells the pacer a frame was shown, and calls setValue with whatever value arrives. The pacer limits updates to one a frame. But a slow download spreads its chunks across many frames, so nearly every chunk still lands on the bar. With a large maximum such as 100000, thousands of tiny steps reach it, and nothing on screen changes between them. I plan to keep the exact value in a new member, exact_, so that value() still returns what the caller set. value() returns the pending value first, then exact_, and falls back to the bar. show() only calls setValue when the whole percent changes, when the value hits the minimum or maximum, or when the bar sits below its minimum, which is the reset state. I do the percent math in qint64 so large ranges cannot overflow. value() now also checks for a null bar_ first.

I keep the filtering in show() rather than in the pacer, because the pacer decides when to update and should not care about what the value is. The test steps through 100000 in strides of 50, waiting a frame now and then, and then sets 100000. It pins down three things: value() matches every set, the bar ends exactly on 100000, and the bar receives between 20 and 101 values. The range checks that use the set value also need to keep passing.